Serializing a bag, and especially its common tuple-of-known-references values, is slower than it should be. The tuple path writes one byte or varint at a time through the output buffer, so each store goes back through the buffer's size field. Taking a chain snapshot also looks each chain entry up twice. These are hot paths for pickling large bags, so the wasted work adds up. The output bytes and the snapshot contents must stay exactly as they are. Only the cost of producing them should drop.

Today `Out::varint` loops over `byte()`, and `byte()` writes `data_[size_++]`. The stores go through `data_`, a `uint8_t*`, and a char-typed store may alias anything. So the compiler probably reloads and stores `size_` on every byte. The tuple-of-references writer emits a tag, a count varint, then a tag and varint for each item. That is many such stores in a row after a single `reserve` that already covers the worst case.

I want a static varint writer that takes and returns a plain pointer. Then the tuple writer can take a cursor once, write everything through a local pointer that stays in a register, and set `size_` once at the end. I keep `Out::varint` as a thin wrapper over the same writer, so there is one encoding and other callers stay untouched. I considered a `__restrict` member or caching `size_` inside each method. A caller-owned cursor is simpler and makes the "room reserved before" contract explicit. The reserve bound of `1 + kVarint + n * (1 + kVarint)` still covers every write, and the count and ids are encoded exactly as before. So the bytes must be identical.

In `chain_snapshot`, the first loop already calls `chain_entry(chain, e)` to get the data. The second loop calls it again to read `start` and then numbers it. I'll keep the entry pointer in the first loop and push `entry->start` into `s.starts` right there. If there is a vocab, I renumber `s.starts` in place with `number`. One edge case is the `vocab == nullptr` path. Before, `starts` was never filled in that case, and now it holds the raw starts. I need to check that `write` with no vocab either ignores `starts` or expects this. Probably all blocks are empty then, but I should confirm. The early `return false` can now leave `starts` partly filled, but `s` is local and discarded, so that is harmless.

Tests should pin down byte-for-byte output for tuples of references, with ids across the 7-bit varint boundaries and tuple lengths from small up to the maximum taken. They should also check that snapshots round-trip with identical start numbering, including a chain with no vocab.